When the user cancels the file dialog for Save or Load, the status bar stays stuck on the new command's text and progress bar, and the main window does not treat the command as ended. After a cancelled dialog, the bar should show its earlier message again and the buttons should work normally, so the next Load goes through.

At present, StatusPanel::started clears its per-command notes and the bar shows the running command. When the dialog inside Link::addPrepared returns "no go", Link just calls end() and returns. It emits neither finished nor aborted, so the panel keeps its progress bar and text, and MainWindow never reaches commandEnded. The fix is for Link to remember m_command before end(), because end() probably resets it, and then emit a new cancelled(Command) signal. I could have reused aborted with an empty reason. But that would print an abort verdict for something the user chose deliberately, when nothing was sent or written.

In the panel, I save the current message text into m_before at started. On cancelled, I hide m_progress and restore that text. MainWindow calls commandEnded(command, false) so its buttons are released. The test should check these points. A cancelled Load shows one dialog. It leaves the verdict text unchanged, for example "写入并校验完成". The Load button stays enabled afterwards. A following Load of a real file completes and applies the loaded value.